When members are sorted by name with dispatch methods grouped under their events, a large class with hundreds of events makes the explorer's member list slow to rebuild. The grouping work grows with the number of events times the number of members. The list should stay quick at that size, and the grouping rules must hold. Each event gets the first method, in code order, whose name matches under the language's rules, including case. When two events name the same method, it belongs to the later event. A dispatcher of the wrong kind yields to the method named without the prefix.

Today GroupDispatchMethods walks the container's events. For each candidate it uses rowOf, a find_if over every display record, to decide whether an item is listed and where. It probably also searches the container's methods by name with the language's SameNames. With a few hundred events that becomes a nested scan. I will collect the listed items into an unordered_set once. I will also build a per-container index of methods and ask it for the first match of each prefixed name: the configured EventDispatchPrefix, then the empty prefix, then "Do".

The catch is that only SameNames defines a match, and the language gives me no canonical key to hash on. So I cannot simply key a map by name. ASCII names are safe to bucket by their ASCII lower-case form, because every match of an ASCII name shares that form. Other names go in a short list that is checked one by one, and a non-ASCII query falls back to scanning every bucket. Every entry carries its code-order index, so "first in code order" holds across buckets and the leftover list. Within a bucket I can stop at the first hit. I will record dispatcher-to-event in a map so that a method claimed twice ends up under the later event. I still need to check how records are then moved, so the rows stay in order.

The test builds a class with 300 OnE events. Their DoE methods are declared in reverse order, one is spelled doe1, and there is an extra OnDoE0 event. That event reaches DoE0 through the empty prefix, so DoE0 must follow it and not OnE0. A constructor DoZ sits beside a procedure Z, and OnZ must get Z. The test checks that exactly count + 1 rows are indented, and checks the neighbours of sample events at both ends of the range.